Password restores done through the restore-password dialog leave no trace in the device journal. Other device operations are meant to be recorded there, so an operator can later see which device had its password restored, when, and whether it worked. Restore outcomes should be journaled as well, both successes and failures with the failure reason.

Right now RestorePasswordDialog::onRestoreFinished clears the busy state. On VEXO_NOERROR it shows the new password in a message that stays until closed. Nothing gets recorded. The dialog has no journal and no idea which device record it is working on. The reset and ONVIF password dialogs are getting the same treatment, so I'll follow their pattern. I'll add a setJournal(Journal*, const VEXO_DEVICE_INFO&) setter that stores m_journal and m_journalDevice. Then onRestoreFinished writes a JournalFlow::PasswordRestore entry whether or not the restore succeeds. The entry takes its values from withPasswordSet(journalValuesOf(m_journalDevice)), so it notes that a password was set without carrying the password itself. Success means code == VEXO_NOERROR, and journalCallFailure(code) supplies the failure text.

I pass the device record in up front instead of rebuilding it from the dialog's fields, because the callers already have it through recordOf. That keeps the "before" state the other flows use. The members need declaring in the header. Whoever opens this dialog still needs to call setJournal. If they don't, m_journal stays whatever the header initialises it to, probably null, and writeJournalEntry presumably tolerates that; worth checking. A test should pin down exactly one entry per finish, carrying the right flow, the success flag and the failure text.